The reading guide view takes its position with a bottom-left origin and y pointing up. The painter and the pointer events use top-left, y down. Also, the view still re-clamps settings that AppSettings already keeps in range. The position should use the top-left, y-down convention, and the bad-input handling should cover only sizes and positions.

Right now the ReadingGuideView constructor documents its position as window-local points with the origin at the bottom-left and y up. geometryFor turns that around with yc = H - clampSigned(yPosition), because the painter works y down. It also clamps customThickness and readingStripLineHeight through clampLength, and clamps the margin through clampSigned. Those settings already arrive in range, since AppSettings clamps them, so that re-clamping is redundant. The flip also makes callers convert twice. I'll take yPosition as top-left, y down and use clampSigned(yPosition) directly. I'll read the thickness, line height and margin as they are and drop clampLength, since nothing else uses it.

The header comments and the .cpp bad-input notes change to say that only sizes and positions are clamped. A NaN position still reads as 0, and positions are still capped at kHuge. In the tests, model() should take yc directly. Every data row's y has to become H minus its old value: for example, the bottom-left rows use 100 or 150 instead of 0. With that, the pixel checks pin down the new convention.